On the simulated stack, the command channel can still hand a call the answer to another command. If a reply the driver gave up on arrives only after the next command has gone out, that next call takes it as its own answer. A camera whose command endpoint stalls also blocks the call, every call after it, and close. The wanted behaviour is that a call never returns another command's value: an unanswered or unsendable command fails with 13 ("error - Communication failure"), later calls answer their own values, and the camera always closes.

Today the channel tracks a given-up reply with one bool, late_reply. Before the next command goes out, it waits late_reply_wait_ms, which is 10 ms, and discards up to late_replies_discarded replies, which is 8. Then it sends the command and takes the next reply it reads as the answer. Nothing covers a late reply that comes after that short window. Once the next command is on the wire, the stale reply is the first thing read back, and it is returned as that command's value. No fixed window closes this gap, because a camera can be slow by any amount. Command replies carry no tag that would let the driver match them to commands, so the only thing it can rely on is order.

I therefore change the flag to a count of owed replies. The camera answers strictly in order, so when replies are owed, the next replies read are the owed ones. The channel discards them as they arrive, whether that happens before or after the next command goes out, and only then reads the command's own reply. Sometimes the owed replies do not arrive within a command's own time-out, or a reply cannot be read. The count is then unsure, since a camera may also drop a reply. In that case the next exchange first settles: it discards replies until the camera has been quiet for a whole time-out, and treats any replies still owed as lost. Settling reads are capped so that a camera which talks on its own cannot hold the channel forever.

This has a visible effect, and the test has to pin it down. A camera that ignores "stop" never answers, so the disarm fails with 13 and one reply is owed. The next call, a read of the exposure time, gets its own reply and counts it against the owed one. It cannot tell what that reply answers, so it must fail with 13 rather than return a value. The call after that must return the exposure set earlier, 4000, and close must still succeed.

The second fault is a stalled command endpoint. The write is never taken, so the call must not block. The pending transfer has to be cancelled and the call fails with 13. Because the command never reached the camera, no reply is owed, and once the endpoint takes transfers again the next read returns 2000. With the endpoint stalled again, close has to complete even though its disarm fails. The test also checks the camera's command count, so that a refused command is shown never to have arrived.

The simulator needs two adjustments to model this honestly. Withholding a reply currently lets later commands answer at once, which overtakes the withheld replies. It should keep back every reply after the withheld one until they are sent in order, and its own unit test should expect "id" to go unanswered and then arrive third. The simulator also needs a way to refuse command transfers, backed by the bus holding them pending until cancel or unplug. The bus side probably needs a look at an unplug that removes a queued command transfer, which has its own test.

The late-arrival test withholds "exp" and lets the call fail. It then starts image_width, and only after the simulator has recorded image_width does a thread release both withheld replies. Width must be 64, and the following height and exposure reads must return 48 and 3000.